When the overall rating (Gesamtbewertung) is opened from a flex worksheet, it does not name the period the worksheet's plan grid shows. The From and To fields ("Von"/"Bis") should show the grid's period, so users can tell which span the rating covers.

ShowGesamtbewertung fills the evaluation through the checker and the figures through the sheet's ComputeAZPInfo. It then always passes 0 and 0 as the period arguments to Gesamtbewertung. So the rating window never learns which span it covers, even for a flex worksheet whose plan grid shows a definite range. The flex sheet's plan editor already knows that range. I'll ask it through sheet.GetAZPEditor() and its GetPeriod. That needs the AZPEditor header. The request happens only when GetTyp() is ARBEITSBLATT_FLEX and an editor exists. Otherwise from and to stay 0, and the other sheet types behave exactly as they do today.

I'm taking the period from the editor rather than working it out again from the entries. That keeps the rating tied to what the grid actually displays. A test should add two entries, on 03.01 and 10.01.2024, and open the rating. It should check that Von is visible and reads 01.01.2024, the first entry's Monday, and that Bis reads 14.01.2024.